The font picker test that picks a different family assumes the first list view inside the QFontDialog is the family list. That depends on the dialog's widget order, which can vary. The test should find the family list reliably so it changes the family rather than some other list.

Right now the test grabs d.findChild<QListView*>() and treats it as the families list. QFontDialog holds several list views, probably for family, style and size, and which one findChild returns first depends on child order. If a different list comes back, the test moves to the next style or size row. It then checks the wrong thing, or fails for reasons that have nothing to do with the picker.

I'd rather pick the list by what it contains than by where it sits. I go through every QListView child and keep the one whose model has rows and whose first entry is in the `families` collection. That collection presumably holds the installed families and needs a check that it is in scope there. Lists with no model or an empty model are skipped. If nothing matches, ASSERT_NE still stops the test cleanly. The rest stays as it is: step one row forward, wrapping by rowCount, and check that the picked font comes back.